The tests and benchmarks that push UDP datagrams at the driver's port on 127.0.0.1 each build their own raw POSIX sender. They open a socket, fill a sockaddr_in for loopback and call sendto, and they do it in slightly different ways. One throws when the socket cannot be opened and reports short sends, while another ignores every failure. This outbox load test is one of them. It should send through one shared loopback sender like the others, so the suites behave the same way and the copy of socket code here goes away.

This load test defines its own TDatagramSender class. The constructor opens an AF_INET datagram socket and sets the destination to INADDR_LOOPBACK on the given port, and the destructor closes the socket. Send takes a QString, converts it to UTF-8 and calls sendto. It never checks whether the socket opened or whether sendto sent every byte. RunOutbox builds one of these from driver.UdpPort() and sends each formatted event through it. The arpa/inet.h, netinet/in.h and sys/socket.h includes are there only for this class.

The cause is duplication. The dispatch benchmark keeps a near copy that does throw on a bad socket and returns a bool. The receive benchmark uses bare socket and sendto calls, and the end-to-end test has a SendDatagram helper. I am moving all of these onto one helper in tests/fakes/LoopbackSender.h, as TLoopbackSender, with a free SendLoopbackDatagram function for one-off sends. Keeping a local class here would leave behaviour drifting between suites, so I am deleting it. Once it is gone, the three networking includes can go too. time.h and unistd.h stay, because other code in the file probably still needs them.

The shared sender takes bytes, not a QString. The other callers pass a QByteArray, as with kDatagram and QByteArray::fromStdString. So at the call site in RunOutbox I do the UTF-8 conversion myself by adding .toUtf8() after .arg(EventText(i)). The Cyrillic fields ("Турникет", "Иванов Иван Иванович") must still go out as the same UTF-8 bytes as before. Otherwise the parsed events and delivery counts in the report would change. The sender stays const and lives for the whole send loop, so Send has to be a const member. The sentAt timestamps are still taken before each send, so the latency numbers keep their meaning.

Here I ignore Send's return value, as before. This test measures delivery through the outbox, and the allowance wait plus the Check over deliveries already catch lost events. I should still look at whether the shared constructor throws on a failed socket. If it does, this test would now fail loudly where it used to time out. No new test is needed. What has to hold is that the outbox run reports the same Messages count and still gets every delivery within the allowance.